Today, a mail that fails to send, or one that is sent but cannot be marked as sent, goes into the activity log as an ordinary line. It looks the same as routine progress. These lines should carry a failure priority so they stand out, in the same way as other failures the agent reports.

In MailQueue::sendRow, the `failed` lambda appends the line with plain `ctx.log.append` and then records it with `ctx.reporter.record`. The comment there says sentinoractl then ends with status 1. markSent does the same in its catch block when the mail has gone out but the row cannot be marked. So the reporter knows these are failures, but the activity log gives them no priority. A reader of the log, or a parent process that reads the log lines with their priorities, cannot tell them from normal lines. The same work is going on elsewhere: download failures, alert failures and disk-space errors move to `appendFailure`. Conditions that are only worth a warning, such as having no Internet, get `append` with `ActivityLog::Priority::Warning` instead.

Both of these call sites describe a real failure that is also sent to the reporter, so `appendFailure` fits better than a warning. The reporter calls stay as they are. I should check that `appendFailure` keeps the same line text, so that anything matching on these messages still works. A test should send a row through a sender that throws, and make a store that rejects the mark. It should then check that each line is logged at failure priority and is still recorded with the reporter.